When a platform is replaced or reset, its windows are only destroyed later, in the old platform's destructor, after another platform (or none) has become current. Window procedures that call GetPlatform during WM_DESTROY then reach the wrong platform. Windows should close while their own platform is still the current one.

Today DestroyAllWindows is a protected helper in this shared window-manager base, and back ends call it first in their destructors. InstallPlatform moves the old platform out, publishes the new one in gCurrent, and only then lets the old one be destroyed. Any procedure handling WM_DESTROY that asks TryGetPlatform or GetPlatform sees the replacement. After ResetPlatform it sees nothing, or GetPlatform may even build a new platform on the way down. Doing the whole swap in a different order is not possible, because gCurrent must never point at a destroyed platform. So I want InstallPlatform to tell the old platform's windows to close before the swap, outside gInstallLock, since the procedures may call back into the platform functions.

To do that, the window interface needs a public pure virtual DestroyAllWindows. Here I move the existing method to the public section as an override and keep the note that back ends still call it in their destructors while their native side is whole. The destructor then calls it a second time, when no windows are left, so I need to check that an empty run does nothing. A test should register a procedure that records TryGetPlatform at WM_DESTROY, then reset. It should check that the procedure saw the old platform and that TryGetPlatform is null afterwards.